Space-related statements such as looking up a space, reading or setting a notebook's mover, and counting members sit directly on the write transaction. Each backend repeats them inline. Space writes should be one set of operations on the writer's open transaction. Push handling and space creation should both use that set, so the rules do not drift apart.

Today PushApply calls txn_.space, txn_.mover and txn_.set_mover straight on the write transaction. It uses them to decide whether a notebook in a space may move, and to record who moved it there. The Postgres and SQLite write transactions each implement these methods themselves. The space-creation logic in SpaceStore needs the same statements, and it has no clean way to reuse them through the write transaction's surface.

I'm putting these statements behind a SpaceWrites interface that runs on the writer's connection inside its open transaction. The transaction exposes it through spaces(). The push code changes only at its call sites. The ownership check (the space owner, or the recorded mover, is allowed) and the mover update for a notebook that moves into a new "s:" scope keep the same logic. WriteTxn::scope_users also needs to go through spaces(). The old inline methods on the Pg and SQLite transactions go away, so I still need to look for any other callers of them. Tests should pin down that the mover is still recorded and checked across a push, on both backends.